Several test files each carry their own copy of the same helpers. One turns a markup string into NUL-terminated page content, and one formats an object id as a "<$%08x>" tag. Keeping these copies in step is error-prone. The tests should share one definition so the tag format and content encoding cannot drift apart.

Right now this page model test defines Content and Tag locally. Content copies the markup into Bytes and appends a trailing 0. Tag runs snprintf with "<$%08x>" on the id cast to uint32_t. Other test files repeat the same bodies. Some name the buffer b instead of buf, but the logic is identical. One file derives Hex from Tag by taking substr(2, 8). Another builds its own SetText with markup.end() + 1, which relies on the std::string's terminator. I leave those alone.

I'll put both helpers in a shared support header, include it, and bring them in with using-declarations from the testing namespace. That way call sites don't change. The local Text helper stays here because it is specific to this file. The shared versions must match byte for byte: the trailing NUL, eight lowercase hex digits, and negative ids wrapping through uint32_t. The existing tests already cover that, so they should pass unchanged. The snprintf and cstdio includes in these files may no longer be needed, but that still needs a look.